A window placed at a chosen position before the window manager has framed it can end up offset: its client area lands where the frame's top-left corner was meant to be, so the title bar sits higher or further left than intended. Windows that were explicitly positioned should have their frame end up exactly where they were placed.

Right now, when a window has no frame yet, `guessed` is true and FitWindowOnScreen runs on a guessed frame. The `whenFramed` callback runs it again once the frame is known, and once more a moment later. Nothing checks where the frame actually ended up. When the position was set before framing, the window manager can treat that point as the client origin, which shifts the frame by the decoration size. Fitting alone doesn't undo that shift. It only keeps the window on screen.

So, after fitting but before framing, I record the intended position from `window->pos()` and whether the window was explicitly moved (WA_Moved). In the callback, if the window was placed and the real frame's top-left differs from that point, I move the frame there with WindowFrameWatch::moveFrameTo, then fit again. Gating on WA_Moved leaves windows that the window manager positions itself alone. Comparing against the real `frameGeometry` avoids a needless move when the manager already honoured the position. I still need to check that `frameGeometry` and `moveFrameTo` exist on WindowFrameWatch and behave as I assume. A test should place a window before it is shown, wait until it is framed, and check that its frame top-left equals the placed point. A second case should confirm that an unplaced window is not moved.